The match runner cannot let an engine think on its opponent's time. Every move is asked for with a fresh position and a plain "go", and the word after "ponder" in a bestmove line is thrown away. Tournament conditions with pondering therefore cannot be reproduced. It also means the engine's handling of "go ponder", "ponderhit" and a "stop" that ends a ponder search is never exercised in real games.

Each engine should be able to ponder on the reply it names. The runner should support both ways interfaces end a ponder search. Time should be charged fairly, and nothing should be left running when a new game starts.

Today `Player::think` does everything in one block. It sends the position, starts the chrono at "go", then loops on `receiveUntil` to the deadline and returns the bestmove word parsed by `fromPan`. It has no way to start a search without waiting for it. A ponder search is started in one call and ended later by either "ponderhit" or "stop", so the waiting has to stand apart from the sending. I plan to move the read loop into a private `await` that takes the chrono and limit from outside. Then `think`, `ponderhit` and `stopPondering` each send their own line, start the chrono where that move's time begins, and share one reader. I also need to keep the word after "ponder" when a bestmove line has at least three words, so the game loop knows which reply to ponder on.

The player tracks a pondering flag. It is cleared on `ponderhit`, on `stopPondering` and on `restart`. The restart case matters because killing the engine ends any search.

The awkward case is `newGame`. A ponder search left over from the last game would answer right after "ucinewgame". That stray bestmove would then be read as the first move of the next game. So I stop it first and discard its answer. If that stop times out or crashes, I restart the engine rather than trust its state. A send that throws in `ponderhit` or `stopPondering` becomes a crash answer, the same as in `think`; in `ponder` it is not caught.

Outside this file, the game loop decides between hit and stop. It charges the seconds of a dropped ponder answer to the move, and builds the "go ponder" clocks. The engine's UCI side has to time an answer from the "ponderhit". Tests should pin down three things. A hit must be timed from "ponderhit". A miss must include the "stop" time. A new game must not consume the stale bestmove as a move.